The member import is only tested against a workbook written as .xlsx, while the .xls reader is only tested where LibreOffice is installed to make one. On most machines nothing checks that a member workbook saved by another program in the Excel 97-2003 format imports correctly. I want the member import test to import that same workbook as an .xls too, on every machine, and store the same two members with the same values. A cell that the .xls reader cannot see should not make the import wrong.

Today `MembersFromAWorkbookOfAnotherProgramAreStoredAsTyped` writes a workbook with `WriteMemberWorkbook`, reads its first sheet, fills a `TMemberImporter` with `FillAuto`, and checks the result. It expects two preview rows, no check errors, a `Stored` outcome, a stored count of 2, three members in total counting the existing "老会员", and the typed values of cards "0012" and "000345". Only the .xlsx path is ever taken. The sheet reader test made its .xls by converting with LibreOffice and skipped when soffice was missing, so the importer never saw an .xls at all.

For the sheet reader side, a copy of that workbook as LibreOffice saved it is kept under the transfer test data directory, reached through `HARMOZ_TRANSFER_DATA`. A fresh conversion is added only when soffice exists. The importer test can use the same fixed file, so it needs no external tool and never skips. I loop over both paths under a `SCOPED_TRACE` so a failure names the file, and I keep one set of expectations. Copying the test for .xls would double the assertions and let them drift apart.

Importing the same two members twice in one database would collide on card numbers. At the top of each pass I delete the cards "0012" and "000345" and the members "张三" and "李四". On the first pass those deletes find nothing. The member total can no longer be the fixed 3, so I read `Count("members")` before each import and expect two more after it. On the first pass the count starts at 1 and ends at 3, so the old check still holds. The "老会员" row is left untouched on both passes.

The main edge case is booleans. The .xls reader is built on freexl, which does not report boolean cells, so the valid-flag column reads as an empty cell. The reader test now states this, and `ExpectMemberSheet` takes a `readsBooleans` flag. For the importer this means `ValidIf` is not given on the .xls pass and must fall back to the new member's default. The expectation stays `EXPECT_TRUE(first.ValidIf)`, which holds for both files as long as that default is true. I add a message saying it is either given as true or left to the default, so a later reader knows why it passes for .xls. I probably should check that `FillAuto` and the member default treat an empty cell as "not given" rather than as false. If the data pointed the other way, this expectation would fail on the .xls pass.

Dates, money in cents, the multi-line note with quotes and commas, and the mobile number read as a double are all expected unchanged across formats. The shared reader test checks the same cell values at the sheet level, apart from the boolean column, so the importer should see equal values. The blank sheet row must still give no record in both formats.

The test should pin down that both files give two preview rows, an empty check, a `Stored` outcome, a count of exactly two more members, and identical stored fields for both members, with distinct member ids. The build must pass `HARMOZ_TRANSFER_DATA` to this test target as well, and the data file must be present. I still need to confirm both in the build setup.